The record command's --seconds option accepts a duration of zero, and probably a non-number such as nan, so a recording can be started that never makes sense. It should reject anything that is not a positive, finite number no larger than 1e7.

Today AddRecord checks --seconds with CLI::Range(0.0, 1e7). That range includes 0, so "--seconds 0" passes validation and starts a recording with no duration. A range check built from less-than and greater-than comparisons probably lets NaN through as well, because every comparison with NaN is false. Infinity is already rejected by the upper bound. I'd rather reject these values at parse time, with a CLI error, than have the recording loop deal with a zero or NaN duration later.

I'll use a validator from Validators.h, called as PositiveFinite(1e7), in place of the Range. It keeps the same 1e7 ceiling but requires the value to be strictly greater than zero and finite. Swapping the lower bound for a small epsilon would still let NaN through and would set an arbitrary floor. I still need to check whether other duration options elsewhere have the same gap. Tests should show that 0, negative values and nan are rejected, and that small positive values and 1e7 are accepted.